The dialog descriptions use "Spec" names: DialogSpec, ControlSpec, MainDialogSpec and AboutDialogSpec. Yet each one holds a concrete layout, with a caption, a size in dialog units, and every control at its place. The types, accessors, variables and the builder's parameter should be named for what they are, so that readers of the window code and the tests are not misled.

Today the header declares ControlSpec (id, kind, text, x/y/w/h in dialog units) and DialogSpec (caption, width, height, controls in tab order then the rest). MainDialogSpec and AboutDialogSpec return static instances. The window code passes them to BuildControls, which converts dialog units with the parent's font. MemoryView seeds its texts from the numbered controls. "Spec" suggests a requirement or schema, but these are the actual placements, so "Layout" fits. I am renaming only. I could add aliases to keep the old names working, but the uses I know of are the window code, MemoryView and the layout test, so a clean rename is simpler than leaving two names around.

Every use has to follow: the struct names, both accessors, the local `spec` variables, the BuildControls parameter and its comment, MemoryView's loop, and the test. Behaviour should not change. The layout test still checks the caption "Lum", the 468×375 size, unique ids, controls inside the bounds, and 23 numbered controls starting at IDC_TAG_FOLDER, now read through MainDialogLayout. If it passes unchanged apart from the names, the rename held. I should still search the project for any other use of the old names.